Closing the window or saving over an existing album gives no warning that work could be lost. A closed list loses unsaved pictures and notes without a question. A save can overwrite an existing album that was never read back, and that album holds the only copy of its notes. The window should ask first, and only when work is really at risk.

AlbumState today holds only its settings, the entries and counters. ClearAlbum resets EntryCount, NoteCounter and CurrentIndex, and nothing more. So the state cannot tell whether the list came from an existing album, or whether it has changed since it was opened or saved. To decide whether a close needs a question, I need the list as it was last saved or opened, stored as a fingerprint string. To decide whether a save replaces a foreign album, I need the album folders the entries were read back from, kept as real paths so a compare is reliable.

I am adding OpenedAlbums and SavedList to the struct. ClearAlbum clears both, and its comment should say the list then came from no album. The folder readers record an opened album only when entries were accepted. The open handlers mark the list saved only when it was empty before and every path was an album folder. A loose file means unsaved work. Tests should pin down that a clear forgets both fields, and that opening an album into an empty list leaves nothing unsaved.